The folder-deletion code reaches into the main form's widgets. It sets the index tab strip by raw number (0) and calls the form's own "mark all pages stale" helper. It should use named tabs and report collection changes through the shared command path, so that deletion stops depending on tab positions and on internal form plumbing.

Right now FolderDeletion::delFolder clears the search and favourites lists and then calls w.tabIndex->setTab(0). That makes the file include the tab strip header and rely on tab 0 meaning the Index tab. deleteFolderVardecks saves the database and then calls w.markAllPagesStale() before deleting the side files. Other deletion and editing code is moving to the same shape. It calls showIndexTab with an IndexTab value instead of tabIndex->setTab. It also routes staleness through w.commands.collectionChanged(StalePages::everyPage()). I'll follow that here so all deletion paths report a collection change the same way.

So delFolder will call w.showIndexTab(IndexTab::Index), and the staleness call becomes collectionChanged with every page. The tabstrip include then goes, since nothing here uses it any more. The order has to stay the same: staleness is reported after the save attempt and whether or not it succeeded, and side files are deleted only if the save worked. A test should check that deleting a folder leaves the Index tab showing and marks every page stale even when the save fails.